Several source files, including the crowd test fixture, run past the project's line-length limit. They also have trailing comments that do not line up with each other and a stray blank line. The source should match the project's configured formatter everywhere, so that running it leaves nothing to change and later edits give clean, reviewable diffs. Nothing the code does should change.

In the crowd test fixture, two lines run past the column limit the other files appear to keep to, which looks like about 100 columns. One is the declaration of the four ground cost arrays: ground_costw, ground_coste, ground_costn and ground_costs. The other is the range-for in SetUp that zeroes crowd_dirx, crowd_diry, crowd_velx and crowd_vely. A third loop, which fills the ground and crowd cost grids with 1.0f, is already wrapped, but at a different point from where the formatter would break it. The same drift shows up elsewhere. Some header comments are misaligned by a column, as with the GRID_STEPZ and crowd_time declarations. There are long AVX calls in the flow code, a one-line template in the hash test, and a doubled blank line in a site helper. So this is a whole-tree reformat, not a local fix.

I am changing line breaks and whitespace only, the way the formatter would. I am not hand-tuning the layout, because the point is that a later formatter run changes nothing. The declaration keeps its arrays in the same order and with the same types. The loops iterate over the same initializer lists in the same order, and SetUp calls crowd_bind_terrain at the same point. No test needs to change. The check is that the build and the existing tests, including the world-state hash test, still pass. A formatter dry run over the tree should report no differences.